The advanced-settings window and the tests that drive it refer to controls by meaningless generated-style names: buttons called btn1, btn2, btn11, btn12, btn13, btn21 and btn3, combos called cbb_tran_mode and cbb_heartbeat, and a separate member for each USB port and path edit. Reading a test means looking up which button saves what. The controls should carry names that say what they are, and the four USB port and path edits should be reachable by index. The tests must keep checking the same behaviour, and they should follow the project's current formatting style.

The admin window tests reach straight into AdminWindow's members. In EachSaveSendsItsRequestAndTheBoxKeepsIt, each case pairs an edit with a button and an expected request. With names like btn13 or btn21 nothing says whether a button saves the heartbeat or the USB paths except the JSON on the next line. EverySaveOverALinkThatCannotOpenFails loops over {btn1, btn13, btn11, btn12, btn2, btn21}, which is hard to check against the six save actions. The prompt test closes the window through btn3. The USB edits are four separate members (edt_usb0 through edt_usb3, plus the _path variants), so setting ports 0, 1 and 3 means naming three members.

I am renaming the window's members to what they do. The combos become transferMode and heartbeat. The MAC edits become eth0Mac and eth1Mac. The save buttons become saveTransferMode, saveHeartbeat, saveEth0Mac, saveEth1Mac, saveUsbPorts and saveUsbPaths, and the close button becomes closeButton. The port and path edits become two indexable collections, usbPorts and usbPaths. The USB2 validation check then reads as usbPorts[2], which matches the "USB2 port number" text in the message it expects. The same cleanup is probably happening on the main window, where tmr1 is becoming firstConnectTimer and the bare link kind 1 passed to ConnectTo is becoming protocol::LinkKind::Network. The tests there need the matching edits.

One thing must not move: the Qt object names. The Texts helper here finds line edits with findChild using "edt_usb0", "edt_usb0_path", "edt_eth0_mac" and so on. The failing-link test also prints each button's objectName() in its trace. So I rename only the C++ members and leave the object names as they are. That keeps Ports, Paths and the MAC checks working without edits, and it still exercises the object-name lookup alongside the members. The other choice would be to move every test onto findChild and drop member access. That would hide the new names and make typos fail at run time instead of at compile time, so I keep member access.

The edge cases stay as they are. The heartbeat case still changes the mode combo as well and expects only the heartbeat field to be sent. The port case still feeds " 9301" and "+9303" and expects them trimmed to plain numbers, with the untouched port 2 kept at 9102. The path case still checks the escaping of a backslash and a quote. The one-Ethernet box still leaves eth1Mac empty, and saving it still gives "请输入MAC地址". A non-integer port still stops before anything reaches the box, which Since(box, before) checks as an empty list. The no-link window still warns twice, once on open and once on the port save, and keeps the starting ports "9103|9100|9101|9102".

I am also reformatting the file to the project's current clang-format style at the same time. That means a wider line limit, access specifiers indented by one space, case labels indented inside the switch, and two spaces before trailing comments, including "}  // namespace". Many long expectations then fit on one line, which makes the renamed cases easier to compare against their requests. The reformat changes no expectation.

The tests should still pin down the same points. Each save button sends exactly its own request, and a reopened window shows what the box kept. Input checks fire before any traffic. Read failures keep whatever values were already read. Every save over a link that cannot open gives the single kCannotConnect warning. The tests use the new names everywhere, so if a rename is missed in AdminWindow or elsewhere, the build fails.